The plot window takes no data from the running engine, so nothing the simulation sends ends up plotted. When a new run starts, stale values from the previous run would be plotted as well. Every frame that leaves should be plotted, and each run should start clean.

Today TFPlot holds a single feed_ callback that appends to the store whatever arrived since its last call. In RunStarted it clears the series, resets the view and unpauses. The app is about to read the engine's frame trace through a cursor it keeps outside the window. Clearing the store at a run start does not move that cursor, so the next refresh would pour the frames of the previous run, which are still in the ring, into the fresh series. The window cannot move the cursor itself, because it knows nothing about the trace. So I'm giving SetFeed an optional second callback, restart_, and calling it first in RunStarted. That lets the owner skip ahead to Trace().Last(). It defaults to empty so that existing callers keep working, and RunStarted checks it before calling.

Putting cursor state inside TFPlot would tie the window to the engine, and two callbacks keep it generic. The status line also has to report frames the plot fell behind on (Missed). A test should drive the real engine through two runs and check that each run's series matches exactly the EEC1 frames that left in that run, with no leftovers from the run before.